Today every daily page, day cell and monthly page queries the database separately for its occurrences and for the previous and next event days, and it copies each day's events into fresh vectors. Generation should read these from one in-memory set of occurrences for the run. The work per page then drops, and the output stays the same.

At present the overload of WriteDailyPage that takes only a day calls OccurrencesOn(run.db, day). When DailyPrevNext is set, WriteDailyPage asks PreviousEventDay and NextEventDay, which also query the database. The day-cell writer does the same through OccurrencesOn. The monthly page calls OccurrencesBetween. Then AppendGrid copies each day's rows into a dayEvents vector. Per day, these are repeated queries against `EventsTemp`. I mean to take all of them from run.Occurrences(), an index that is probably built once per run and offers On, Between, PreviousDay and NextDay.

Since On and Between hand back views into the index, the parameters turn from const std::vector<EventRow>& into std::span<const EventRow>. That lets AppendGrid pass events.subspan(dayStart, next - dayStart) and stop copying. The header includes <span> now, and monthly_page pulls in <vector> itself. A span must not outlive the index, so I still need to check that the index is not rebuilt while a page is being written. Tests should pin down several things. A day with no events gives an empty span and writes no daily page. Days that sit before the month's first row get an empty span. Prev/next links match what the old queries gave, including at the first and last event days.